The table generator writes only the point-location data (face normals, vertex–face tables and slot maps). The boundary/interface passes and uniform refinement still have nothing to read. They need three things. First, the lists of faces that get paired between neighbouring cells, for every cell type. Second, the new nodes each cell type gains when it is split. Third, the children built from those nodes, including a tetrahedron's inner octahedron and that octahedron's tetrahedra. The generator should emit all of these, for all eight cell types, so this data is produced in one place. It must stay consistent with the existing face orderings and orientations, not be kept by hand.

Today the program builds a TableWriter, writes the normal, vertex–face and slot-map tables, and returns. The face lists it uses for point location already sit in this file, each counter-clockwise seen from outside: tetrahedronTriangles, prismTriangles, prismQuads, hexahedronQuads and octahedronTriangles. Nothing yet describes the faces that pair between neighbours. Nothing describes how a cell is split either. So any code that refines or zips cells has no generated source to agree with.

For the face families, I reuse the existing point-location lists directly and add only the two 2D cases, the triangle and quad edge lists. That keeps one face numbering for everything. Each family goes out through columnTable, with width equal to its face size, as the seven mesh_zip files.

For the split, I describe new nodes per cell type in the order they are appended after the corners. There are four kinds: edge middles from two ends, quad middles from four cyclic corners, the octahedron centre from its six corners, and the hexahedron centre from its eight. I keep them in a small NodeGroups struct indexed by cell type. The prism's and hexahedron's face middles take prismQuads and hexahedronQuads verbatim, so node 15 onward (prism) and node 20 onward (hexahedron) follow the point-location face order rather than a second ordering I would have to keep in sync. The rule I rely on is that a group names only corners or nodes made before it. That is what lets whatever consumes these tables create nodes in a single pass. A kind with no groups writes no file; whether the loader really reads a missing file as "none" still needs a look on the loading side. The kind and file stem go in a std::pair array, so I need to include utility. Width is 2(k+1): 2, 4, 6, 8.

The children are the fiddly part. Same-type children have to be in the child type's own vertex order and orientation, not just the right node sets. Otherwise a refined tetrahedron or prism comes out inverted. For the hexahedron I write out the 3×3×3 node grid as a comment and read the eight children off it. For the prism I use three levels: bottom, middle and top. The tetrahedron does not split into same-type children alone. Its four corner tetrahedra leave an inner octahedron of edge middles, mesh_bas4, with apexes m01 and m23. Per octahedron face, there is then one tetrahedron from the face's middle triangle to the centre, mesh_bas5. That triangle is listed clockwise from outside so it points toward the centre, which gives the tetrahedron positive orientation.

Edge cases: the point type has no new nodes and a single child, itself. The writers call front() on every children list, but every list is non-empty, point included. The octahedron's six children map the opposite corner to the centre, 18. I need to double-check that each one keeps the octahedron's apex/equator layout.

Apart from main calling the four new writers after writeSlotMapTables, the reading side probably needs updating to load these files. A test should pin down several things. Node counts per type should be 1, 3, 6, 9, 10, 19, 18 and 27 including corners. Every group index should be smaller than the node it defines. Every child and every bas4/bas5 cell should have positive volume when built from a reference cell's coordinates. The children of each type should tile the parent's volume exactly. Faces of adjacent children should pair up with opposite orientation.